Exercise order and exercise cancel handling in the operation engine do nothing today: the push and answer handlers for exercises are empty stubs. Exercise requests and their updates should be tracked the way ordinary orders are, and the tests need to drive that path directly.

Right now COperationEngineBase defines OnExerciseOrderPush, OnExerciseCancelPush, OnExerciseOrderAnswer and OnExerciseCancelAnswer as empty bodies. So an exercise push or answer from the back end is silently dropped, and the GUI never learns about it. I'm moving these out of the stub set so COperationEngine can implement them for real, next to adding and loading exercise orders. That probably means the declarations move too. Whatever still refers to the base versions has to be checked so it still links.

For tests, the test header has an UpdatingEngine class that already re-exposes the ordinary order hooks through using-declarations. I'll expose AddExerciseOrder, LoadExerciseOrders and the four exercise handlers the same way, and update the header comment to mention exercise updates. Tests should check that an exercise push updates the stored order and reaches the recording GUI. They should check that a cancel push or cancel answer marks it cancelled, and that an answer flagged as failed leaves state untouched.